The main window's title has "v2" written into it by hand. When the major version changes, the title will go stale unless someone remembers to edit it. The title should always show the program's actual major version, so it cannot drift away from the real release.

Right now MainWindow's constructor calls setWindowTitle with the fixed translated string "Tile Heron v2". Nothing connects that literal to the version the toolkit reports, so bumping the version would leave the title wrong. I want the major number to come from a single place. The toolkit's version header gives me a constant, toolkit::kVersionMajor, so I include toolkit/Version.h and build the title with tr("Tile Heron v%1").arg(...). Keeping the %1 placeholder inside tr means translators still work with one string that includes the placeholder. Putting the number in with arg after translation avoids plain concatenation, which would split the translatable text.

This is the only place in this file that needs changing. The surrounding work that moves codecs and picture helpers out of the app layer doesn't affect the title. A test should check that the window title equals "Tile Heron v" followed by the major-version constant, not the literal 2. Then the test keeps passing after a version bump and still catches a title that has been hardcoded again.